The GUI tests restate fixed presentation details: window titles, label and button captions, tooltips, menu text and logo pixmap sizes. Any cosmetic edit to the UI breaks them without any real fault. The tests should check behaviour only, so that wording and artwork can change freely.

In the info dialog test, `Test_Info_Dialog` compares the dialog's window title to "About" and requires `Image_Logo_Vorlix` to hold a 256×185 pixmap. Neither check covers behaviour. They fix a caption and the size of an image asset. Other suites do the same thing with the splash title and fixed size, the selection dialogs' titles and labels, the main window title, the map properties tooltips, and the browser's full menu and toolbar listing. I am removing these across all of them rather than moving the strings into shared constants. Shared constants would still tie the tests to the text, only in a different place.

In this file I keep the link colour checks for `Label_Web` and `Label_Email`, because those colours tell the user the labels are clickable. I also keep the `Label1` "Vorlix Version " prefix, since it is probably tied to the version value and not free wording. The show, expose and click sequence on `Label_Web` stays as it is, so the test still checks that clicking the link does what it should.